With change-only upload, every file queued for sending loses its manifest entry as soon as the upload begins. If the run is interrupted or a file fails, those files count as unknown, and the next run needlessly re-sends files the server still holds unchanged. Such files should keep their old entries.

Today ChangeOnlyUpload::Begin, which both the Publication flow and TFormPublish::QueueJobs call just before adding jobs, erases from Held_ the entry of every item in Send_. Its reason is that a file being sent is unknown from its first byte on. That premise looks wrong, because a file is written under a temporary name first. Until the engine's 302 arrives, the server still holds the old file, or none at all. A half-written file left in its place would not have the recorded size, so the listing check would catch it anyway. Only Stored should touch an entry.

So I drop Begin from the class and remove both calls. I also rewrite the header comment to say that a file not stored keeps its old entry, and why that is still true. An alternative would be to keep Begin and re-add the entries on failure, but that only adds state. A test should check that after an interrupted or failed send, the manifest keeps the prior entry for an unsent file and updates the entry for a stored one.